The page pool header pulls the memory statistics type from the block-device layer. The log sits below that layer, so the include points the wrong way. The header also fails to say at which IRQL most of its entry points may be called. Only get says it. The include should come from the platform layer. Every pool routine should state its allowed IRQL, so that callers in the log layer and above know where it is legal to use each one.

Right now the header includes mem_stats.h from the block directory. That is only needed because pav_page_pool_init takes a mem_stats counter. The datalog header has the same dependency. Both should point at the platform copy of mem_stats.h, which I assume is where that type now lives. I'll check that no other log file still reaches into the block directory. As for IRQL, only pav_page_pool_get is documented, as "up to DISPATCH_LEVEL". The put path takes the pool's spinlock and can free a page, so it fits at DISPATCH_LEVEL too, but the header doesn't say so. Init, fill, mempool_destroy, mempool_init and mempool_exit allocate or free in bulk and belong at PASSIVE_LEVEL.

I'd rather have the implementation enforce these contracts than only write them down. So the source file gets PAGED_CODE() in the passive routines and KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) in get, put and the zero-page helpers, both through kassert.h. Then the comments can't quietly drift from what the code checks. I'll keep the notes short: I'll attach one note to init and to mempool_init, and let fill/destroy and exit share it. A checked-build test should call fill or mempool_init while holding a spinlock and see the assertion trip. It should also confirm that get/put still work at DISPATCH_LEVEL.